Changing a device's time format with a set command races with status and position commands running on other threads, which read it with no synchronisation. Reads and writes of the time format should be race-free from any thread, and the demo-disc tests should stay deterministic on a busy machine.

Today `Device::timeFormat` is a plain `DWORD`. `Set` writes it under `gMutex`, but commands on any thread read it, and those reads probably do not all take `gMutex`. So the lock on the write side alone does not prevent a data race. Wrapping every reader in `gMutex` would work, but it would spread locking into every time-format lookup, and some readers may already run under other locks. The value is a single word and stands alone, so I am making it `std::atomic<DWORD>` and dropping the `lock_guard` around the write in `Set`. The validation of `MCI_FORMAT_MSF`, `TMSF` and `MILLISECONDS` stays in place, and other fields keep their existing locking. I still need to check that no reader combines `timeFormat` with other state in a way that needs one consistent snapshot.

The demo-disc tests currently advance a `VirtualClock` and then yield and guess how many threads should be asleep. That guess is fragile on a loaded machine. A stepped clock is more reliable: each `Advance` waits until every sleeper it woke has gone back to sleep, so status polling lands exactly on schedule. The tests should then show that status reads while the time format changes come out consistent.